When a receipt holds pricing rows (cost, selling price, margin rate or profit) before its first amount, the receipt total comes out different from the same receipt without those rows. The total leaves pricing rows out, so their position should not matter: the first amount the total counts should start it unrounded under a decimal selection, just as the first number typed starts a calculation chain. Receipts that open with a pricing calculation should total the same as the plain receipt in every accumulation mode, decimal setting and rounding rule, including when the total cannot be formed.

FoldReceipt walks the receipt history and skips rows carrying a pricing RowMark, but the way it treats the first amount probably depends on where that amount sits in the deque rather than on whether it is the first row the total counts. When a pricing row stands first, the real first amount is then folded like any later operand, so under a decimal selection it gets rounded on entry, or the chain starts differently, and the result drifts from the plain receipt. The fix belongs in the receipt-total code: "first" has to mean the first row the fold keeps, not index zero. I prefer that to stripping pricing rows before folding, because the fold already knows which rows it leaves out, and a second filtering pass could disagree with it about which marks count.

Edge cases matter more than the ordinary amounts. The first amount can be negative, carry more digits than the selected decimals, be a tiny fraction that rounds to zero, be a long mixed number, or be too large for the range. The last of these is where FoldReceipt may refuse, so the ok flag must agree with the plain receipt, not only the total. A pricing row placed between amounts should also stay out of the fold.

The test builds a plain three-row receipt from each of six first amounts and a marked copy with a pricing row in front and another after the first amount, cycling through the four marks. It runs both through FoldReceipt for both acount modes, every decimals value from kDecimalsFloat to 4, and rules 0 to 2. It checks that success matches and that the totals are equal when the fold succeeds. It also counts the comparisons so that the loops cannot silently cover less than intended. It needs the rounding and receipt-total headers plus deque and string.